When the first commit to a brand-new, empty store file fails, the file keeps whatever partial data the failed commit wrote, so it is no longer a valid store at all. A failed commit should always put the file back to its original length, including length zero.

Right now CommitJournal records the file length in original_size before placing pages. If the size query fails, it forces original_size to 0. On failure the cleanup path truncates only when original_size != 0. That makes 0 mean two things: "size unknown" and "file was empty." A new file that starts at length zero therefore never gets truncated after a failed first commit. The half-written pages and header stay in it, and the file no longer reads as an empty store.

I'll track whether the size query succeeded in its own flag, size_known, set from the result of file_.Size. The rollback will call SetEnd(original_size) whenever the size is known, zero included. When the query fails we still skip truncation, as today. A test should make the first commit on an empty file fail and check that the file is length zero afterward and still opens as an empty store. It should also check that a failure on a non-empty file still restores the prior length.